The window tests wait for activation with QTest::qWaitForWindowActive in a dozen fixtures and helpers. Each call site carries its own bare wait, so any tuning of how activation is awaited (for example without a window manager, where nobody hands activation back after a dialog closes) has to be repeated everywhere. I want one shared test-support way to wait for a window to become active, used by every window test, so a single fix reaches them all.

Today most fixtures that need shortcuts or focus call window.activateWindow() and then assert QTest::qWaitForWindowActive(&window) directly. The checking-aids tests do this after save dialogs, and other setups do it in SetUp or Activate/Ready helpers. Several carry the comment that without a window manager nobody gives the window back its activation. So the waiting behaviour is a cross-cutting concern copied into many files. I'm putting it behind a single helper in tests/support, WindowBecomesActive, which takes the widget by reference and returns a bool. That way it drops straight into ASSERT_TRUE, EXPECT_TRUE and the boolean expressions already in use, such as box.Answered() && … and !window.isVisible() || …. I'm not wrapping the activateWindow() call into it, because some call sites only show the window and never call activateWindow(). Keeping the split leaves each test's intent intact.

Every test file that waits for activation has to switch over and include the new header, including the person-list view fixtures that only call show(). Short-circuiting must keep working: where the window may be hidden, the helper must not be reached. In the checking-aids file I'm also rewrapping the expected context-menu list so it fits the formatter. Behaviour should not change: the existing suites passing unchanged is the check, with the shortcut tests (Ctrl+Z, Ctrl+O, F3) most sensitive to activation.